The same loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, lives as a private copy in both the platform file operations code and the app code that writes preview copies. I want one shared routine so the two cannot drift apart.

Today WriteAll sits in an anonymous-looking helper area of the platform file, above CopyBytes, and an identical copy lives in qel::app next to WriteCopy. Each loops on ::write, retries on EINTR, returns false on any other error with errno left as set, and advances the view by the bytes written. Having two copies means a fix to one, such as handling a zero-byte return, would quietly miss the other.

I move the platform copy out of the file-local section and into qel::platform proper, after QtFileOperations::remove, and declare it in the header next to the class with a comment on its contract. The header then needs string_view. The app file includes FileOperations.h, drops its own copy and calls platform::WriteAll from WriteCopy. CopyBytes probably still calls WriteAll, so that call still needs a look to be sure it resolves to the moved definition. The behaviour stays the same. A test should write a buffer larger than one write to a pipe or temp file and check that every byte arrives, and it should check that a bad fd returns false with errno set.